Handing an image's pixels over as a packed bitmap still moves every pixel once after the rows are turned over, and may reallocate, which costs a full extra pass on large pages. When the header fits in front of the pixels, they should stay where they are. The result must still match a copy byte for byte, including for copied images.

Today SetSize allocates exactly stride times height, so TakePackedDib has to call Pixels_.Release(headerBytes + pixelBytes), which reallocs. It then turns the rows over through a spare row vector and memmoves the whole pixel block forward by headerBytes to make space for the info header and colour table. I want the buffer to hold room in front from the start: the 40-byte info header plus 4 << bitCount table bytes at 8 bits or fewer. Release can then keep a block that is already the right size instead of reallocating it. The rows get flipped at block + room, and the memmove only happens when the room differs from the engine form's HeaderBytes(). That can probably happen when the engine's palette does not match the table size that SetSize planned for. Moving the pixels forward by headerBytes on take, which the present code does, is exactly the extra pass I want to avoid.

The buffer's copy and move operations have to carry the room, and free has to go through the block start rather than Data_. Otherwise a copy would silently fall back to moving, or free the wrong pointer. I also want the row swap done sixteen bytes at a time with a byte tail, so rows shorter and longer than sixteen bytes both matter. The test should compare the taken bytes with GetPackedDib's for odd and even heights and for those widths. It should also take from a copy made before the take and check that the copy gives the same bytes.